The typing tests describe key presses in a private shorthand: "<" for DEL, "~" for the sign key, "c" for AC/CE, with upper-case letters for the dual keys. So "c" and "C" press different keys, and a case such as "5~<" says nothing to someone reading it. Another suite on the main window already names keys by their captions ("AC", "DEL", "+/-"). I want every test to describe key presses in that one readable, caption-based language, so scripts read like the keypad and mean the same thing in every suite. The expected displays must stay exactly as they are.

Right now the typing fixture's `type` reads its argument one character at a time. Digits and "." press the matching keys and "+ - * / =" press the operators. "<" presses DEL, "~" the sign key and "c" AC/CE, and "A" to "F" press the dual keys (1/x, %, Chg, Tax, square root, square). The main-window suite does something else. It keeps its own `key` lookup from caption tokens such as "AC", "DEL", "+/-", "CT", "Hex" and "Dec" to the `Window_Main` button members. So the project has two notations for the same keypad.

The real cost is readability and one trap. "c" and "C" differ only by case but press AC/CE and Chg, and a lower-case slip would still produce a valid script. A line like "12.34<<<<<" or ".5~<7" has to be decoded against the header comment before it makes sense. Caption tokens like "12.34 DEL DEL DEL DEL DEL" or ".5 +/- DEL 7" read the way a person would press the keys.

I'll move the caption lookup out of the main-window fixture into a shared place. That suite's `key` then just delegates to it, and the typing fixture's `type` runs its scripts through the same language. I'm not adding the long names as aliases inside the old character parser. That would keep two dialects alive, and the main-window suite would still carry its own copy of the table. With one table, a new key only needs adding once.

Tokenising is where I have to be careful. Scripts still pack digits, the point and operators together: "1234.5.6", "1/3=", "12+", "AC 1/3=", and `QString(32, '9')` joined after "AC ". The documented example "16E" must mean 1, 6, then the square-root key, since E is that key in base 10. Multi-character tokens also overlap with single ones. "+/-" must not split into plus, divide, minus, and "AC" must not split into the 1/x key "A" followed by Chg "C". So spaces separate words, and a word that is a whole caption is one key. Whatever the parser does inside a packed run like "16E" or "8/0/", I'll check it against these cases. Repeated presses are written out as repeated tokens, as in "AC AC" and "DEL DEL". In the comma-decimal test, "." still names the point key even though its caption there is ",". The existing comment on that call already says so, and the script must keep that meaning.

Beyond the rewritten cases, the header comment on `type` has to change. It should stop listing the character codes and point to the shared language with examples like "AC 12.5 + 3 =", "5 +/- DEL" and "16E". Every call that used "<", "~" or "c" gets rewritten: entry rules, the comma-decimal test, DEL after a result or a total, the thirty-two-character limit, automatic decimals, the pasted scientific number, the decimals settings, and typing over a message. Calls that already use only digits, the point and operators stay as they are.

The tests themselves pin the behaviour down. Every expected display and status text stays the same: "1.23", "-." for ".5 +/- DEL", "-0.05" after the sign and DEL under automatic decimals, "1e+200" surviving DEL, and the 32-nines-plus-point limit. So if all of them still pass, the new scripts press exactly the keys the old ones did. A mistokenised "+/-" or "AC" would show up at once as a wrong display. A few direct checks on the shared lookup would also help: that "AC", "A" and "+/-" resolve to the right buttons, and that an unknown token gives nothing rather than some other key.